Global hot keys stop working properly when the keyboard layout changes. A shortcut such as Ctrl+Alt+C is grabbed at the key code that carried C when it was registered. After a layout switch moves C to another key, pressing C does nothing, and the old key still fires the shortcut. The hot key should follow its letter to the new key code, leave the old one alone, and return once the layout is restored.

Today `KeyGrabber::readEvents` handles `XCB_MAPPING_NOTIFY` by refreshing the key symbol table. For keyboard or modifier mapping changes it also calls `readModifierMasks`. The grabs already made stay on the old key codes and old modifier masks. Rebuilding them has to happen in the grabber, since it owns the grabs, and the natural point is right after the masks are reread. I plan to ungrab every entry in `m_grabUsers`, clear the map, then recompute `grabsOf` for each held shortcut and grab again. The new grabs use the same reference counting, so a grab shared by two shortcuts is made only once. Recomputing only the shortcuts whose key moved might seem cheaper. But a layout change can also move Alt or NumLock to another modifier bit, so redoing everything is simpler and correct. If another client grabbed a code in the meantime, the asynchronous grab is refused and that combination is simply missing. I accept that rather than block. The class comment should say that grabs follow mapping changes.

The test needs a way to remap a key the way a layout change does, so that the server sends MappingNotify. That means two test helpers: one that sets a key's keysyms and returns the old ones, and one that puts them back. The test swaps C and X and presses Ctrl+Alt+C, which must reach the manager with the registered id. It then presses Ctrl+Alt+X on the old code, which must not fire. After restoring both keys, Ctrl+Alt+C must fire again.